When a job's error message, detail or raw answer is too long, it needs to be cut so that what gets stored stays within a byte budget. That budget is about the written JSON, not the raw text. Today nothing measures how much of a string fits once it is escaped, so quotes, line breaks and control characters can push the stored row over its bound. A cut must also never split a UTF-8 character.

Right now the JSON writer has append_escaped_string, which writes a string escaped and quoted. Nothing answers the reverse question: how much of a string fits in a given number of written bytes. The job store's cutting counts raw bytes, so a message made entirely of line breaks or quotes ends up written at about twice its size, and control characters at six times. I'm adding escaped_prefix_length(s, max_written). It walks the bytes, adds what each one costs through kEscape (one byte, two for a short escape, six for \u), and returns the last character start once the total would pass the limit. The quotes are not counted.

Edge cases. A four-byte character cut at three bytes returns 0. Stray continuation bytes should not stretch one "character" forever, so after four in a row I treat the next one as a new start. The tests should pin each of these down: a plain cut, a limit of zero, a quote costing 2, a control byte costing 6, a CJK character that is not split, a four-byte character, and runs of stray bytes. The job store callers, with room left for the truncation mark, also still need wiring.